The in-memory file used by these tests only serves reads. Code under test that asks for the current position or seeks within the file does not see the memory buffer, so position-dependent reading can go wrong. Telling and seeking should follow the in-memory buffer, as reading already does.

In Services(), I copy the host defaults and the std defaults, then replace only fileRead with MemRead, which advances g_pos through a buffer of g_size bytes, and fileWrite with SinkWrite, which discards output. fileTell and fileSeek keep their default implementations. Those defaults probably expect a real stdFile_t handle, so they do not know about g_pos. Any reader that checks its offset or jumps around the data, as an archive or chunked-format reader probably does, then gets positions that do not match what MemRead serves. Replacing that seeking with extra reads would not help, because the callers choose to use fileSeek. So I override tell and seek next to read, and all three share the one cursor.

Tell reports g_pos. Seek takes a base from the origin: 1 means the current position, 2 means the end, and any other value means the start. It rejects a target below zero or beyond g_size by returning -1 and leaving g_pos unchanged. Seeking exactly to g_size is allowed, so a following read should return 0 bytes. A test should pin down four things: tell equals the number of bytes consumed; a seek to the end with offset 0 makes tell report the size; out-of-range seeks fail without moving the cursor; and reads after a seek resume at the new offset.